Phonetograms do not record cepstral peak prominence (CPPS) or spectral balance, so voice quality cannot be mapped or summarised by those two measures. Add both as recorded layers and report them in the command-line tracks table alongside the existing per-frame columns, so users can analyse them.

The recording phonetogram has eight layers today, and the CLI tracks table has 19 comma-separated fields per row. The test splits each row on commas and appends an empty field when the row ends in a comma. It checks that the right channel of a file replay, which is digital silence, has no level in field 12. Adding CPPS and spectral balance takes the layers to ten, with cpps and specbal as the last two. That also changes the saved record size, the statistics parameter count, the advanced-settings entries and the table layout. The new table has 23 fields. Two of the four new fields come before the right-channel level, which moves from field 12 to field 14.

I widen the row to 23 and follow that level column to its new position. The other field checks keep their indices, so the columns they read stay where they are. CPPS can be missing for a frame and is carried as NaN. Such a row probably prints an empty field rather than breaking the comma count, which the exact-size assertion on every row guards. The test should keep requiring over 100 rows and over 30 accepted ones, so the new columns do not quietly drop frames.